A first scan of a large library with many matching story files is very slow. It also writes a huge amount to disk. A first scan of 100,000 matched files wrote hundreds of gigabytes. The scan should still keep what it has learned if it is cut short. But the cost of saving the file cache should grow roughly in line with the number of files, not with its square. When a scan ends, every matched file should be in the cache. There should be a stress test that catches any return to this slow behaviour.

At present, `CGameCatalogue::scan` keeps a `cacheChanged` flag. It is set whenever a file's fresh `CacheEntry` differs from the slot already in the cache. After each entry, if the flag is set, the scan calls `core::writeFileCache` on the whole cache. If the write fails, the flag stays set and the scan goes on. This rewrites the complete file once for every new fingerprint, so a first scan writes about n²/2 entries. That is where the gigabytes and the minutes come from.

I want to keep the reason for saving during the scan, which is that an interrupted scan keeps its progress. I just want to save less often. I'll replace the flag with a count of unsaved entries. The cache is rewritten only once that count reaches an eighth of `cache.size()`. Because each write happens after the cache has grown by a fixed fraction, the total bytes written form a geometric series and stay linear. At most about an eighth of the work is lost on an interruption. A fixed interval, such as every N files, would still be quadratic on huge trees. Saving only at the end would give up the crash resilience, so I'm not choosing either.

There are a few edge cases. A failed write must not reset the counter, so the next eligible entry tries again, just as the flag behaves now. The last stretch of entries will often sit below the threshold. So after the loop, any remaining unsaved entries are written once more, on a best-effort basis. A scan that learns nothing still never writes, so the empty-files test can keep expecting that no `filecache.txt` exists. Entries that are unchanged don't count toward the threshold.

The test should build 20,000 distinct story files spread over 50 folders. It should register each file's fingerprint in a `GameSet` and run the scan. Then it should check two things: the match count equals the file count, and `core::readFileCache` on the written cache returns exactly that many entries. That proves the final flush happened. The test only needs `core/FileCache.h`. I'll also reflow the brace and access-specifier layout and the include order in that test file to match the project's formatting.